Several server test files each carry their own copy of the same helpers: the fixed-clock arguments, a reader for a process's resident memory, and a class that holds many connections open while dripping bytes into them. Two of these classes differ only in small ways, such as sleep granularity and whether they reconnect. These helpers should live once in the shared test support so that every test uses the same behaviour.

Right now the clock arguments kFixedClock are defined separately in three test files. VmRssKb is copied in two of them. The slow-client idea exists twice. In the load test, Slowloris can reconnect, takes a default GET opening and sleeps in 50 ms steps. In the misbehaving-client test, Trickle never reconnects, takes `opening` before `everyMs` and sleeps in 20 ms steps. The two have drifted, and any fix to one would miss the other. I'll move kFixedClock into the shared header as an inline const, declare Slowloris and VmRssKb there, and define them in the shared support source next to LoopbackSocket. That source then needs QThread. The header also needs atomic and thread for the members.

Slowloris is the right shape to keep, because it covers Trickle's case with reconnect=false. The Trickle caller changes to the new argument order: 500, false, then the POST opening. I'll use the 20 ms sleep step, so stop_ is noticed sooner and the destructor joins faster. It also matches what Trickle used. Slowloris owns a thread, so I'll delete copying.

The addresses vector has to be non-empty, or the modulo is undefined. That is true for every current caller. The constructor still spins until the thread has opened every socket. The duplicates in each test file go away, along with the QFile and QRegularExpression includes that only VmRssKb needed. The existing load and misbehaving-client tests should keep passing unchanged, and they are the check that nothing shifted.